The registry wrapper class declares accessors that nothing in this program calls, such as the bool, 64-bit, GUID and raw-data getters and setters and subkey removal. A reader cannot tell whether they are dead or in use. Mark each unused one so future cleanup or refactoring knows it is deliberately kept.

The class exposes a broad set of typed accessors: GetBool/SetBool, GetInteger/SetInteger, GetInt64/SetInt64, GetGUID/SetGUID, GetString, GetData/SetData, RemoveValue and RemoveSubKey. As far as I can tell from searching the project, only the integer and string accessors and RemoveValue have callers. The rest still carry full implementations, so anyone auditing the header would probably take them for leftovers and delete them. They are a coherent part of the wrapper's interface, though, and removing them would make the class lopsided for future users.

I could delete them, or restrict them with a preprocessor guard. I would rather leave behaviour and signatures untouched and put a short "kept: no caller in this program" note above each unused declaration, so the intent sits right at the declaration. The one at GetData goes after its existing contract comment about buffer ownership, so that text stays as it is. No other file needs to change, and nothing compiles differently, so there is nothing new for a test to check. I should just re-confirm with a search that none of the marked methods has a caller.